The menu scene tests have no way to run against a real rendering device. Anything in the menus that depends on the graphics device, the desktop size, or the window's logical screen cannot be tested. I want these tests to be able to bring up the software device on a desktop of a chosen size, in a 1024 x 768 window on a 1024 x 768 virtual screen, so menu behaviour that depends on the display can be checked. Each test must also leave no display configuration behind for the tests that run after it.

The menu fixture is built on the scene graph test fixture. It sets up a temporary resource folder and a profile manager. In TearDown it destroys every singleton with cSingleton::DestroyAll, removes the folder, and defers to the base teardown. Nothing in it touches the graphics layer. So any menu path that asks cDirectXGraphics for the device, or that reads the desktop, runs with no device or with whatever desktop the platform reports. That makes such behaviour untestable and possibly dependent on the machine.

I'll add a helper to the fixture that takes the desktop width and height. It installs a DesktopMetrics override through plat::SetDesktopMetrics, and the metrics are stored in a fixture member so the pointer stays valid for the whole test. It also sets a default adapter configuration with one thread, which keeps the software device deterministic. It then sets a 1024 x 768 logical screen with a full viewport and creates a windowed 32-bit device, checking with EXPECT_TRUE that creation succeeds and returning the graphics instance.

The desktop is read when the renderer is made, so the helper has to be called before anything asks for the device. I'll say so in its comment rather than try to re-read the desktop later. Teardown must undo the overrides: restore the default adapter config and clear the desktop override to nullptr. This goes after DestroyAll, so the graphics singleton is gone before its inputs are reset. Probably the device seams also need a look to confirm that the default config and a null override really mean "real platform". Tests using the helper should pin down menu layout or behaviour for at least two desktop sizes.

I'll also add a small Counter struct for counting handler calls bound with MakeDelegate.